Several test suites each carry their own private copy of low-level helpers: a MIDI track-body reader with its own variable-length-quantity decoding, a hand-made WAV byte builder, and fork/exec process-spawning code. The copies drift apart and each needs separate fixing. The MIDI body checks should rely on the one track reader shared by the test support code. They should stay exactly as strict as today: only note-on, note-off and marker events are accepted from the writer, and anything else fails the test. Existing tests that read ticks, notes, velocities and marker text must keep working unchanged.

Today this helper defines its own `BodyEvent` with tick, type, note, velocity and text, plus a local `readVlq`. `parseBody` walks the bytes itself. It resolves running status and accepts a meta event only when the byte after 0xFF is 0x06, reading a single-byte length as the marker text. It fails the test on a delta time with no event, on any other meta, and on note data with no status. `noteEvents` keeps everything whose type is not 0xFF. All of this duplicates the track reader that tests/support now offers, which returns `TrackEvent`s and reports trouble through a problem string.

I will make `BodyEvent` an alias of the shared event type instead of renaming it everywhere. The tests that use `BodyEvent` and its fields then compile as they are. That only works if the shared type keeps the field names tick, type, note, velocity and text, so I need to check that. It also carries a `meta` byte, which I use. I will call the shared reader and turn any non-empty problem into `ADD_FAILURE`. I will not re-implement the byte checks here.

The shared reader is more general, so the strictness that lived in the old loop has to be restated on the result. A meta event whose kind is not 0x06 must still fail, and so must a program change (0xC0), which the old parser would have mis-read but the shared one accepts. For the same reason `noteEvents` must pick 0x80 and 0x90 explicitly rather than "not 0xFF", or program changes and other kinds would leak into note lists. I should probably also check whether the shared reader masks the channel nibble the same way (`status & 0xF0`), and how it reports truncated note data and a trailing delta time. The old code failed on both.

The same consolidation happens in other suites. The input rig now re-exports the shared WAV writer, and the engine and starter tests spawn through a shared launcher with terminal, output-discard and limit options. None of that touches this file, though. Existing MIDI writer tests should pass untouched. The shared reader deserves its own tests covering running status, marker text, a truncated event and an unknown meta.